When a table rolls back to its last commit, nothing tells it which records have already reached the file through journal writes. Those changes cannot be undone, yet the rollback cannot know it. The table needs to learn the lowest record written since the last commit, so rollback can account for it.

Today RecordWindow writes to the file in two places. One is flush(), which pushes the dirty range [dirtyFrom_, dirtyTo_) of the window through journal_.write. The other is the direct path in write(n, src), which calls journal_.write for a single record. Neither keeps any trace of having touched the file, and flush() resets dirtyFrom_ and dirtyTo_ to 0 afterwards. Once a write is done, the window forgets it. A table going back to its last commit then has no way to tell that records on disk already differ from the committed state.

I will keep a lowest-written record number, writtenFrom_, updated by a small noteWrite helper just before each journal_.write call. I record before the call, not only on success, because a failed write may still have changed part of the file. Zero means "none", which probably works because record numbers here start above 0. That is worth checking. The owner reads the value through writtenFrom() and clears it with committed() once its changes are on disk, so I still need to find the commit path and call committed() there.

A test should cover several cases:
- After a flush of records 5 through 8, writtenFrom() is 5.
- A later direct write of record 3 lowers it to 3.
- A write of a higher record does not raise it.
- A failed write still sets it.
- committed() resets it to 0.